Our test helpers live in a namespace called `testing`. Inside our own namespaces that name is easy to confuse with GoogleTest's `::testing`, so test fixtures have to qualify the GoogleTest base class in full, and it is never clear at a glance whose `testing` is meant. Failure injection is also inconsistent: each test reaches straight into the simulated platform to make a device call fail. The helpers should move to a namespace that cannot clash with GoogleTest, and the D3D11 read-back, decoding, adapter and plugin tests should inject device-call failures through one shared test helper.

This read-back test file pulls `annex_b_samples`, `read_file` and `decoding_fixture` from an unqualified `testing` namespace. Its fixture derives from `testing::SimulatedMachine`. In `AFailedMapReportsAndAllowsTheNextRead` it injects a `DXGI_ERROR_DEVICE_REMOVED` failure on `ID3D11DeviceContext::Map` by calling `cp::fail_call` directly. The problem is the name. A helper namespace called `testing`, used from inside `corvantine::decoder`, sits too close to GoogleTest's `::testing`. The plugin stage fixture already has to spell `::testing::Test` in full to get the right one. Renaming our helpers to `test_support` removes the ambiguity and leaves `::testing` meaning only GoogleTest.

I am changing every use in this file together: the using-declarations, the fixture base, and the fixture paths in `decode_small` and the 1080p test. A half-renamed file would not compile once the old namespace is gone. The decoding, adapter and plugin-stage test files need the same treatment. In the decoding test, the local `Stream` struct probably becomes `DecodingStream` so it cannot be confused with `test_support::Stream`.

For failure injection I am adding `support/platform_calls.h` and using `corvantine::test::fail_device_call` instead of `cp::fail_call`. That gives every suite one entry point for making device calls fail, rather than each file reaching into the simulated platform on its own. The helper probably forwards to `cp::fail_call`. I will check that it accepts the optional trailing counts, since the adapter probe test passes `1, 1` for `GetVideoDecoderProfile`. The `cp` alias stays, because the rest of the suite still uses the simulated platform for adapters, live objects and clearing failures.

Behaviour should not change. The Map failure test should still produce the same error text and should still allow the next read to succeed. The 1080p test should still expect a coded height of 1088.